Two problems with adding drawings. First, when files are dropped onto the window, anything that isn't accepted simply disappears. This includes folders, missing files, non-JWW/JWS files and files that can't be opened. The user gets no word on which items were left out or why. Each refused item should be kept with a short Japanese reason that the user can look at.

Second, on Windows, adding a folder misses drawings that sit deeper than the old 260-character path limit. Such folders should be searched fully, and any listing failure should be reported rather than lost.

Today `AcceptsFile` answers only yes or no. `AcceptedFiles` uses it to filter a list of paths, so a drop keeps what passes and drops the rest without a reason. I want a companion, `RejectionOf`, that returns an empty string for an acceptable path and a Japanese reason otherwise. The model can then sort dropped paths into added and refused. The checks run in a deliberate order: an empty name first, then one `fs::status` call on `LongPathOfUtf8(Path)`. From that status I check directory, then not existing, then not a regular file, then the JWW/JWS kind test via `KindOfPath`.

Directory comes before existence so that a dropped folder gets the hint to use ［フォルダ］ instead of a bare "not found". A failed status call leaves the status as not existing, so it reports "見つかりません". The last branch falls back to `AcceptsFile` and "開けません". That way anything `AcceptsFile` would still refuse never slips through with an empty reason.

The folder walk is the other half. It turns `Folder` into an `fs::path` with `PathOfUtf8` and walks with the standard library, using `ReasonOf` for error text. On Windows that path has no extended-length prefix, so folders past the length limit cannot be reached. One option is to feed `LongPathOfUtf8` into the existing walk. But the found paths would then carry the `\\?\` prefix and need stripping back, probably through `Utf8OfLongPath`.

I prefer a Windows-only walk over `ListFolder`, which applies `ExtendedLengthPath` only at the system call. It hands back plain UTF-8 paths built from the folder and each name, and the system's own error text. Folders that are links are skipped, which keeps the rule that link cycles cannot make the walk endless. `WalkFolder` therefore takes a `std::string` on both systems, and the non-Windows branch converts with `PathOfUtf8` itself. `FindDrawingFiles` passes the folder straight through, and its sorting stays as it is.

Once the Windows branch no longer uses `ReasonOf`, it needs `[[maybe_unused]]` so that build stays quiet. A listing can fail in two ways. If nothing was listed, I record the folder as "cannot read folder: " plus the reason. If the listing broke partway, I keep what was found, still descend into the subfolders, and add "folder listing stopped: " plus the reason.

Each file still has to pass both `KindOfPath` and `IsExistingFile`. `IsExistingFile` now goes through `LongPathOfUtf8`, so deep files pass too. One limit remains: `ExtendedLengthPath` leaves relative paths and paths with "." or ".." unchanged, so those do not gain the longer reach. Elsewhere, the model should split `FindDrawingFiles` results into added and refused, and drops should go through the new rejection path.

Tests should pin each `RejectionOf` reason: empty, folder, missing, non-drawing, and acceptable (empty string). They should also cover `FindDrawingFiles` on a folder nested beyond 260 characters on Windows. Other checks: link folders are not entered, an unreadable subfolder yields exactly one problem entry, and the ordering still matches across systems.